The screen code assumes the PC's 80 × 25 text screen everywhere, but the screen can now be larger (132 × 43, 200 × 60) and can change size while windows are open. Window saves, whole-screen saves, and boxes drawn near the right edge should follow the screen's real size. A window that is popped after the screen shrank must write back only the cells the screen still has. A screen image saved at one size and restored at another should bring back the top-left part both sizes share. Otherwise pop-ups corrupt or wrap across a wide screen.

Today the window stack works in terms of the fixed kScreenCols and kScreenRows. OnScreen checks against those constants. CopyRect uses kScreenCols both as the row stride into video memory and to spot the whole-rows fast path. ScreenImage is a std::array of kScreenCells cells. On a 132-column screen, a saved rectangle reads cells at the wrong stride. A full-width window is not recognised as full width. SaveScreen can hold only the first 2,000 cells. The tests in this file follow the same assumption: ExpectScreen and Scribble loop to platform::kScreenCells.

The platform layer now has a current size, given by ScreenCols(), ScreenRows() and ScreenCells(), and SetScreenSize changes it. So every place here that used the constants should ask the machine instead. In CopyRect I read cols and rows once at the top. The stride into video memory and the clipping bounds then come from the current screen. The stride into the saved buffer stays the rectangle's own width, fixed when the window was pushed. That is what lets a window saved on a 200-column screen be popped onto an 80-column one: each saved row is still found at its old offset, and the clipping keeps only columns up to the new edge and rows up to the new bottom. The whole-rows fast path should fire only when x1 is 1 and x2 equals the current column count. A window saved full-width on a wider screen then falls through to the per-row clipped copy.

For ScreenImage I could keep a std::array sized to the largest screen. But every save would then cost the maximum, and the image would not record which layout its cells are in. Restoring onto another size needs that layout. So I make it a struct that holds cols, rows and a vector of cells, with operator[] so that index-based callers keep working. Restoring onto a different size should copy the overlap of the two sizes row by row from the top left, using the saved stride. A default-constructed image with zero size then naturally restores nothing. I still need to check any other user of ScreenImage or kScreenCells in the project, since code that relied on the array type or its fixed size will break.

The edge cases I care about are these. A rectangle reaching past the screen it shrinks to must leave the now-missing cells alone. A box drawn partly past the right edge of a wide screen must not spill into the next row. A wide image restored onto a narrow screen should show its top-left 80 × 25. A narrow image restored onto a wide screen should leave everything outside 80 × 25 untouched.

The tests should pin down each of these. ExpectScreen should first assert that the image's cols and rows match the screen, and Scribble should use ScreenCells(). The first new test uses nested windows on a 132 × 43 screen to show that popping is exact. It then pushes a window on 200 × 60, scribbles, shrinks to 80 × 25 and pops. Only cells from column 60 and row 20 onward should come back, with the value saved at a 200-cell stride.

A second test goes 132 → 80 and 80 → 132 with RestoreScreen, then restores a never-saved image. A third draws a box flush with the corner of a wide screen and checks its frame text. It then draws one to column 140 and checks that column 0 of the rows below holds the fill pattern, so nothing wrapped.